The fake SDK host our tests run against is more forgiving than a real host. GetData with the wrong buffer size gets quietly clamped. Find with a null name quietly returns nothing. Init defaults passed as a single double work even though a host may read more. So code that would crash or corrupt memory under a real host passes here.

I want these undefined calls reported loudly, and aborting by default, while tests can still observe them. I also want a way to simulate a host handing back a cleared, null string. Code that is fragile in these ways should fail in our tests, not in production.

Today GetData in the property runtime returns quietly when pData is null, when pSize is zero or negative, or when the type has no raw size. Otherwise it copies the smaller of pSize and the value's raw size. The existing test, GetDataWritesNoMoreThanAskedOrThanTheValueHolds, enshrines that leniency. It asks for 2 bytes of an int and a buffer larger than the int, and it reads two doubles of a color. FindComparesNamesExactly also pins Find(nullptr) returning nullptr as though it were a defined answer. A real host copies the full value size whatever buffer it is given, and a null name is not promised to be handled. So the runtime is hiding caller mistakes rather than exposing them.

My plan is a misuse channel in the runtime. ReportMisuse hands a message to a handler set through SetMisuseHandler. With no handler it prints to stderr and aborts, so no test can pass over a misuse by accident. GetData will report a null buffer, or any pSize other than the raw size, and then write nothing. Zero counts as wrong too, where before it returned silently. Find has to report a null name the same way. I prefer reporting and doing nothing over clamping: clamping is the behaviour that let bugs through. A test handler that records messages lets the tests check wording and count without aborting. SetMisuseHandler returns the previous handler so a test can put it back.

The Init defaults have the same problem. How many doubles a host reads from the default pointer is not published. The Gauge fixture passes the address of a single double for Bool, Integer and Number, which would read past it. I'll make each default an array of four, and the publishing helpers elsewhere should do the same, with the value in front and zeros after. While doing that I'll add a TimeCode animatable, Stamp, to Gauge with seconds 3723 and frames 4. I'll check that it reads back at the default rate. That grows the published list from base plus five to base plus six, with Stamp between Tint and Label.

For null text, a host can hand back a string cleared through its interface. I'll record such char-pointer properties in a set in the runtime state. Evaluate then yields null for them. StoreRaw clears the mark on the next set, and the destructor clears it too, so no stale pointer lingers. HandBackNullText only accepts charptr properties. The element code that reads its texts probably needs a look, since it must treat null as empty.

The new misuse test should create a Count int and a Stamp timecode on a box. It calls GetData on Count with sizes 2, 8 and 0, and checks that the first byte stays 0xAA each time. It then reads Stamp into two doubles (16 of its 24 bytes) and checks the first double is untouched. It finishes with a null-buffer read on Count and Find(nullptr). That makes exactly six reports. I'll assert the exact text of the first, "GetData of \"Count\" with 2 bytes; its value has 4", plus the Stamp one and "Find with a null name". Then a correctly sized read should still return the stored value. The handler must be restored before the assertions so a failure doesn't leak it into other tests.

The text test gains a case: set "Fourth", hand it back null, and check that both the conversion and GetData give null. Then setting "Fifth" must read back normally. That pins down the two ways of reading and the reset on the next set.